Every request our HTTP transport sends carries a User-Agent of just "libcurl/VERSION". The update server has no way to tell which CPU architecture a client was built for, so it cannot offer each host the matching build. The User-Agent should also name the build's CPU, the way uname -m spells it (for example "x86_64" or "aarch64"). It should name the architecture the executable was compiled for, not the machine it runs on, so an emulated binary still gets its own kind. This must hold for every request, GET and POST alike.

Today HttpTransport::Impl builds its userAgent in its constructor. It asks curl_version_info(CURLVERSION_NOW) for the version, guards against a null info or null version, and appends it to "libcurl/". Nothing in the string names an architecture. Because the string is private to Impl, a test cannot check it except by reading request headers.

I want the build's CPU, not the host's. Reading uname at runtime would report the host under emulation, and then the server would offer a build that doesn't match the running binary. So I'll pick the name at compile time with a preprocessor chain: x86_64, aarch64, i686, arm, riscv64, little-endian ppc64le, s390x. For anything else I'll use #error, so a new target fails the build instead of quietly sending a wrong or empty name. I'll pull the string building into a free function, httpUserAgent(), declared in the header and returning "libcurl/VERSION (ARCH)". Impl's userAgent member can then just default-initialise from it, and tests can call it directly. The null-version guard stays.

The test should not repeat the same macros, or it would only be checking itself. Instead it reads e_machine from bytes 18–19 of /proc/self/exe's ELF header, treating 62 as x86_64 and 183 as aarch64, and builds the expected header from curl_version_info plus that name. It checks httpUserAgent() against the expected value. Then it sends a GET and a POST through a loopback server and asserts that both arrive carrying exactly that User-Agent line. The test file needs curl/curl.h and fstream for this.